When the interface language is switched while the program is running, the page-look controls keep their old words. The Zoom In, Zoom Out and Actual Size actions, the Light, Sepia and Night theme choices, and the Theme submenu are captioned once at startup and never change. The user therefore sees a half-translated menu until the program is restarted. Other parts of the window are being made to follow the language live. These page-look captions should do the same and update as soon as the language changes, without any change to their shortcuts, checked state or behaviour.

Today PageLook's constructor calls tr() on each caption once and hands the resulting QString to the QAction. That covers the three zoom actions, built through the makeAction lambda, and the three theme actions added to m_themes from a pair table of PageTheme and QString. addToMenu does the same when it builds the Theme submenu: it passes tr("Theme") to the QMenu constructor. Each string is frozen at construction time, so installing a new translator afterwards changes nothing. That is the whole cause. Nothing re-reads the captions when the language changes.

The rest of the window is moving to the helpers in gui/i18n/live_text.h. keepTranslatedText takes a lambda that returns the text and re-applies it, and keepTranslated takes a lambda that does the updating itself. I'll use the same helpers here rather than have PageLook listen for LanguageChange events on its own. Sharing the mechanism keeps every widget updating the same way. The captions can no longer be translated up front, so makeAction takes a const char* marked with QT_TR_NOOP. lupdate still extracts the source text, and tr(caption) runs inside the lambda each time. The theme table becomes pairs of PageTheme and const char* for the same reason. In the loop I create the action with an empty QString and attach the lambda. The structured binding has to be captured explicitly as caption = caption, because structured bindings can't simply be named in a lambda capture here. The QMenu has no text setter that fits keepTranslatedText, so it gets keepTranslated with a lambda that calls setTitle(tr("Theme")).

One edge case is that tr() has to resolve in PageLook's context. The lambdas are written inside PageLook's constructor and addToMenu, so tr refers to PageLook::tr and the context matches what lupdate records for QT_TR_NOOP in this class. The const char* values point at string literals, so capturing them by value in long-lived lambdas is fine. addToMenu can run more than once, once per menu. Each Theme submenu gets its own hook, tied to that menu's lifetime, which I assume the helper handles through the object it is given. Shortcuts, checkability, data and the initial checked state are set exactly as before. Only where the text comes from changes.

Nothing else in this file needs to change. The translation source files will probably need regenerating so the page-look strings still appear under PageLook. I should also check that the helper applies the text immediately, not only on a later language change. Otherwise the actions would start out blank.

A test should build PageLook on a window, then install a translator or trigger a language change. It should check that the zoom actions, the three theme actions and an inserted Theme submenu all carry the new text. It should also check that the shortcuts and the checked theme stay the same. A baseline check with no translator should confirm that the captions are not empty at construction.